The test-database support makes a Firebird database from the SQL scripts once per build tree. It keys the result by the scripts' text and, for demo data, by the day, and guards the work with a file lock so parallel test processes do not make it twice. All of that caching and locking sits inside this one file, bound to the isql scripts. Other test fixtures that need a slow-to-build database made once and then copied cannot reuse it. I want the made-once, locked, whole-or-nothing caching to be shared, so this file keeps only what it builds and from what.

Today the anonymous-namespace function `MadeDatabase` does two jobs. The first is specific to these tests. It picks the scripts (schema.sql and procedure.sql, plus demo_data.sql for the demo contents) and builds a key from the character set, each script's text and, for demo, today's local date. It then writes a CREATE DATABASE script that INPUTs each file and runs it through isql. The second job is generic. It names a file under `TALVORA_TEST_DATABASE_CACHE` from a prefix and `std::hash` of the key, and returns early when that file exists. It takes an exclusive `flock` on a lock file in the cache, checks again, and builds into a ".making" path. On failure it removes that path; on success it renames it into place, so no reader ever copies a half-made database.

The generic half is what I want to pull out. The `fcntl.h`, `sys/file.h` and `<functional>` includes exist only for it. Nothing in the lock, the double check or the rename knows about isql. The right boundary is a function in a shared support header, made_database.h. It takes a name prefix, the key, and a callback that builds a database at a given path. It hands back the path of the finished file. This file then keeps only a `MadeFromScripts`. It computes the same prefix ("demo-" or "schema-" plus the character set) and the same key, and passes a lambda that writes and runs the isql script against whatever path it is given. I am renaming the local function so it does not collide with the shared one's name.

There are other ways to do this, but I reject them. I could make the shared helper build the file name itself and pass only the finished path to the callback, but then the prefix and key would have to come through anyway. I could keep the lock here and share only the hashing, but the lock and the rename are the parts worth reusing. I could pass the script list instead of a callback, but that would tie the helper to isql, which is the coupling I am trying to remove.

The edge cases sit at the lambda's boundary. On a non-zero isql status the lambda throws with the tool's output, as today. It no longer removes the half-made file itself. That cleanup, and the removal of any stale ".making" file before a build, now have to live in the shared helper, and I need to make sure it does both. The lambda captures `scripts`, `charSet` and `scratch` by reference. That is fine because the shared helper calls the callback synchronously before `MadeFromScripts` returns. The comment about the demo key shrinks to the date rule, and the general rule moves to the shared header. The constructor keeps its catch, which removes the test folder when the copy or the build throws.

Other things have to change too. The made_database header and its source need adding to the test-support build target, and the cache directory define must reach that translation unit. test_database.h's comment should point readers at made_database.h instead of describing the cache location itself.

A test should pin down several things. Two calls with the same prefix and key build once and return the same path. A changed key gives a new path. A callback that throws leaves no file at the final path, and a later call builds again. It also matters that concurrent processes asking for the same database run the callback only once. Existing database tests should pass unchanged, which shows that `TestDatabase` still copies a complete, correct database.